Two rename tests each carry their own copy of the same setup, and the second one also keeps its own slightly different dialog presenter for the run's question. The setup opens 22 files, waits for the "x_" preview, then moves the second file away so the run stops and asks. Each test, or each case inside it, builds this again by hand. I want a single shared setup and a single shared dialog-backed question presenter, so the two tests cannot quietly drift apart and new tests can reuse the same scenario.

Today TheRenameKeyNeverAnswersTheRunsQuestion declares a local DialogQuestions class inside the test body. Its runAlert and runAlertWithCheckbox each create a DialogAlertPresenter and hand it the request directly. OnlyAKeyPressedForTheQuestionAnswersIt, in the other test file, has its own anonymous-namespace DialogQuestions with a beforeShowing hook, and there runAlert goes through runAlertWithCheckbox. Both loops also repeat the same sequence: build a01.txt to a22.txt, call makeFolder and open(folder, 22), wait until newNames().value(1) is "x_a02.txt", call settleBackgroundWork, then rename a02.txt into an empty folder.

I am moving that sequence into a protected helper on the RenameRoadTest fixture, openFilesWhoseSecondGoesAwayAfterThePreview. It fills names and folder through reference parameters. It has to return void, because ASSERT_TRUE only works in void functions. For the same reason each caller wraps the call in ASSERT_NO_FATAL_FAILURE, so a failed assertion inside the helper stops the case there. I keep the hook-carrying DialogQuestions, since it is the more general of the two, and put it at namespace level in the fixture's header next to RenameRoadTest. That header then needs <functional> for the std::function member. When beforeShowing is unset, the shared class behaves like the local one did, save that its runAlert returns the button of runAlertWithCheckbox where the local one called DialogAlertPresenter's runAlert. So the first test can drop its local class.

Both test bodies keep their own assertions after the setup, starting with ASSERT_TRUE on the rename button being enabled. The helper clears names itself, so each case still starts from an empty list. No new test is needed. The existing cases should pass exactly as before, and that is what shows the shared setup is the same scenario.